Table cells in list reports cannot hold text longer than their column width. A long description, such as a hotel booking line or a long room designation, gets clipped or spills over the neighbouring cell, and the row stays at its fixed height. I want a cell to be able to opt into wrapping through a "wrap" setting in the report layout, saved and loaded with the layout. Long text should break between words, and a single overlong word should break between characters. The row should grow to fit all the lines. Page breaks should take the grown height into account, and the lines must fit on the screen as well as in print.

Today placeRow walks the cells of a row and appends each text item straight into the last page's item list at m_y, with the row's fixed height. Then it draws lineAbove and lineBelow and advances m_y by row.height. placeTable checks fits(row->height) before placing a row. The footer loop does the same with footer[i].height. Nothing knows how tall a row's content actually is. A wrapping cell can't be supported just by setting the item's wrap flag at paint time, because the row height and the page break are decided long before painting.

So the row has to be evaluated before it is placed. I'll split placeRow into prepareRow and emitRow. prepareRow builds the items with y measured from 0 and computes the effective height. emitRow translates the items by m_y, draws the rules at m_y and m_y plus the prepared height, and advances. The page-fit check can then use the prepared height. When the row moves to a new page, I prepare it again. The row's expressions may reference the page number, so text evaluated for the old page would be stale. An alternative would be to measure heights only and re-evaluate at emit time. That evaluates every row twice, though, and keeping the items avoids that in the common case. Header rows go through the same pair of calls.

Line breaking needs measured widths. Measuring at screen resolution with hinted fonts would make widths device-dependent. A line measured on one device could then overflow on another. I'll measure with QFontMetricsF against a small static QImage set to 1200 dpi, and leave 3% slack on the room. For this to work, the painter's font has to be unhinted. So the renderer's toQFont becomes a public ReportQFont with PreferNoHinting, used both by the painting code and by the measuring. breakLines splits the text on newlines into paragraphs and then into words. It adds words greedily while horizontalAdvance stays within room. A word that alone exceeds room is cut at the longest prefix that fits, but at least one character, so the loop can't stall on a very narrow cell. It also returns lineSpacing converted to millimetres.

Placement: a single resulting line keeps the old vertically centred layout, so short values look exactly as before. With several lines, the first line sits where a centred single line would, at (row.height − lineHeight)/2, clamped at 0. The item switches to top alignment and its rect grows to the lines' total height plus a bottom margin. That margin equals the top offset, but is at least a quarter line, as slack for devices whose lines come out a bit taller. The prepared height is the maximum of row.height and the item's bottom, so the tallest wrapped cell in the row wins. lineBelow follows the grown height.

Beyond this file, the cell needs a wrap member. The layout reader and writer need a "wrap" flag that defaults to false and is written only when set. The format comment in the layout file should list it. The header needs the PreparedRow struct and the new declarations.

A test should build a two-column table whose wrapping column gets a short value, a long sentence and one long hyphenated word. It should check that the short value is unchanged, that the sentence breaks only at spaces (joining the lines with spaces gives the original back), and that the long word comes back intact once the newlines are removed. It should also check that an unwrapped row still advances by its nominal height and that the next row starts below the wrapped cell's bottom. Finally, every line should fit its cell width when measured at 96 dpi.